Tests can make Qt's print dialog print into a PDF file, but the helper that answers the dialog always deletes the target file first, so the print never meets a file that already exists. Now the printing code has to report when a print lands somewhere that does not hold it, such as a file that cannot be written, a directory or a device. Tests need to aim a print at such a target exactly as it is. Qt's own question about replacing an existing file should be answered yes, so that the application's handling of the outcome can be tested.

Today PrintIntoFile returns early for any modal that is not a QPrintDialog, answering it with OK. For a real print dialog it removes `file`, puts the path into the dialog's "filename" line edit and clicks the OK button of its QDialogButtonBox. The removal exists only because Qt asks before overwriting a file that exists, and nothing answers that question. For the new tests that removal is exactly wrong. An existing read-only file would simply vanish and be recreated, and a target that QFile::remove cannot clear would still bring up the question. The print would then stall or never reach the code that checks what was written.

I am splitting the helper. A new PrintIntoFileAsItIs leaves the target untouched, fills in the path and clicks OK. Qt's replace question opens inside that click in its own modal loop, so I cannot answer it after the click returns. Instead I start a local QTimer at 20 ms before clicking. While the click runs, each tick checks whether QApplication::activeModalWidget() is a QMessageBox with a Yes button and clicks it. The timer lives on the stack, so it stops once the click returns. PrintIntoFile keeps its current meaning for the tests that already use it. It removes the file only when the modal really is a QPrintDialog, then delegates. Other dialogs are still just answered with OK.

The timer will click Yes on any Yes/No message box that becomes the active modal during the OK click, not only Qt's replace prompt. That is acceptable for these tests, but worth keeping in mind. The tests I have in mind walk over unwritable targets from the preview's print. They should show that the file is kept as it was, that the overwrite question does not hang the run, and that the application then reports the failure rather than staying silent.